The layout pool only works in paged mode. When continuous scrolling is switched on, it still plans and reports pages per chapter, so there is no single strip of laid-out chapters to scroll through. Page lookups and distances do not follow the scroll order. The code marks these places with "not built yet" notes. In continuous mode, the pages shown should be the strip's pages across chapter boundaries, and positions should be measured along that strip. Laying out neighbouring chapters must not invalidate pages that are already rendered.

Today LayoutPool::planChapters walks m_chapterOrder from the start chapter. findPage looks only in m_displayPages. distanceFromStart counts per chapter. Each of these carries a comment saying that continuous mode would work differently. chapterLines and nearestChapterWithLinesLocked do their own scans over m_chapterLayouts and m_chapterAtIndex. Nothing joins the laid-out chapters into one ordered sequence, so continuous mode has nothing to plan or measure over.

I plan to put the strip in its own class, ContinuousStrip. It will be a member that holds references to m_chapterOrder, m_chapterAtIndex and m_chapterLayouts, so it reads the same tables rather than copying them. Because it is declared after those members, the references bind to objects that are already constructed. When continuousMode is set, planChapters, findPage and distanceFromStart delegate to the strip. findPage falls back to the per-chapter lookup when the strip has no page for an address. The line-scanning helpers move into the strip too, so one implementation serves both modes. PageRef and LayoutPlan move to their own header so the strip can return plans. The strip must be cleared in resetTables. It also has to be rebuilt whenever chapters are integrated or evicted, which is why evictChapters will return whether it dropped anything. That lets me skip pointless rebuilds.

Edge cases include an empty start chapter, where the reading position should land in the next chapter that has lines, and the first and last pages of the whole book. The tests should cover several things: the located page, the keys of the strip pages just before and after it across chapter boundaries, isFirstPage and isLastPage at the book's ends, and the negative distance back to c0:0. They should also confirm that the layout stamps of the first chapter stay unchanged once its neighbours arrive, so nothing is rendered twice.